The helper that writes test text in a given encoding lives only inside the page-document test. New signer tests need the same text in Shift_JIS, EUC-JP and ISO-2022-JP. Those tests cover names Java's parser refuses and everyday Japanese names. They should be able to use the same conversion, with the same Shift_JIS handling, instead of copying it.

Today the page-document test has a file-local function. It converts UTF-8 text through iconv into a named encoding and returns "" when the text cannot be written. It maps Shift_JIS to CP932, because iconv's SHIFT_JIS has no tilde or backslash and Java writes ASCII as Windows-31J does. The signer's row tables now want rows for each encoding the signer takes, with katakana, a full-width digit and a katakana middle dot in names. They need exactly this conversion. A second copy could drift, for example on the CP932 substitution or the case-insensitive name match, so I'm moving the helper into the shared encoding-test header as an inline function.

The header now needs iconv.h and strings.h for strcasecmp. The page test drops its own iconv include and copy and pulls the helper in with a using-declaration. Behaviour should not change. The output buffer is still four times the input plus 16 bytes. The final flush call, which ISO-2022-JP's shift back needs, stays. Any failure still gives the empty string. Tests that use the helper should probably not pass "" on as though it were a document.